The Chromium test support code is named in a different style from the rest of the project. Types are plain nouns, such as Event, Session and TempFolder. Members are lowercase or carry a trailing underscore, such as name, details, appData, rectangles, session_ and created_. The wanted outcome is one consistent convention across the shared fixture header and every test file that uses it: types start with T, public fields start with a capital letter, and private fields of the fixture start with F. Behaviour must not change. It matters because mixed naming makes the tests harder to read and review against the main code.

The fixture header declares the event record with fields name and details, the session with appData, host, rectangles and savedDirectory, and the fixture members session_ and created_. It also declares a TempFolder helper with path_. Every suite uses these directly. The teardown and cycle tests in this file clear created_ after destroying hosts. They do this so that TearDown has nothing left to destroy before the counts of live objects, pages and browsers are checked. The crash test builds an expected Event to compare against EventsSince.

This file only consumes those names, so it has to follow whatever the header declares. Three places clear the created list: the destroy-and-cleanup test, the browser-crash test and the fifty-cycle loop. Each becomes FCreated.clear(). The expected crash event becomes a TEvent, and the vectors it is compared in become std::vector<TEvent>. Nothing else here changes: the string contents, the ordering and the count assertions stay exactly as they are. The rename is purely mechanical. A type alias or a gradual migration would be possible, but it would leave both spellings alive. A clean rename keeps a single vocabulary, and the compiler flags every missed site.

The same rename must reach the header: the struct definitions, the operator<< declaration, the static Session pointer, the Host() and Current() accessors and Mark(). It must also reach the out-of-line definitions in the fixture source, which still need a look, along with the recovery and navigation suites and any other suite that touches these members. One subtlety is that the static member becomes Session while its type is TSession, so inside the class the name Session refers to the pointer, not a type. That is why the struct had to take the T prefix. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.